The agent's tests tie the shared segment to the host C library. They require the status record area to fit struct stat and struct statfs, and they pin exact sizes on x86_64 glibc. Any libc or layout change breaks them, so they should test only behaviour.

Today the layout suite has RecordAreaHoldsBothRecords. It asserts that AGENT_STATUS_RECORD_SIZE is at least sizeof(struct stat) and sizeof(struct statfs). On x86_64 glibc it also pins that size to 144 and AGENT_SEGMENT_MIN_SIZE to 177. Those numbers describe one libc's struct layout, not something the agent promises. The request tests are moving away from reading statBuf.st and statBuf.fs field by field. They now check only the result of each call and, when it fails, its errNum, including a dangling symlink where STAT fails with ENOENT and LSTAT succeeds. So this size check is the last test tied to the record area's contents, and I remove it.

I keep CAndCxxAgreeOnEveryOffset and FieldsSitAtTheirByteOffsets, since those still pin the layout both sides rely on. I still need to look at whether the headers need AGENT_STATUS_RECORD_SIZE at all. Once the request tests stop touching statfs, the sys/vfs.h include in them can go.